Every application header sits in one flat app directory. Window-free logic (configuration, paths, batch running, stream tables, job views) is mixed in with the wxWidgets frame, dialogs and startup code. The app sources should be split into a window-free core part and a GUI part. That makes clear what tests can exercise without a window, and keeps the two apart.

Today this job-controller test includes abstractMainFrame.h, AppPaths.h, ConfigStore.h, EngineSupport.h, JobRunView.h and StreamsTable.h straight from app/. None of these needs a window. Code that does need one, such as FramewellProApp, AppStartup, mainFrame, MediaPreview, WxUserPrompts, WxWebBrowser and tmpFileRootDialog, shares that same directory. Nothing in the layout shows which headers a window-free test can safely pull in. I want an app/core directory for the logic and an app/gui directory for the wx frame, dialogs and startup. I am doing a plain move rather than adding forwarding headers at the old paths, because stale shims would hide the boundary I am trying to draw.

Every includer then has to move together, including tests, the security sources and the headers that include each other. MediaPreview goes to gui even though the main frame header pulls it in beside the core headers. The build files probably need new source paths and include globs, and that still needs checking. This test keeps its own behaviour. The test to rely on is that the whole suite builds and passes with no old app/ paths left.